The attribute RPC handlers (GetParameterAttributes and SetParameterAttributes) and the helper that reads a SetParameterAttributes request all rely on the caller already holding tree_lock. Today this is stated only in comments, so nothing catches a call path that skips the lock. The requirement should be checked at compile time, the same way as in the other RPC headers.

In this header, process_get_para_attr and process_set_para_attr are documented as running while the dispatch holds tree_lock. read_set_attr_request walks the parameter tree too, so it probably needs the lock as well. None of them carries an annotation, so clang's thread-safety analysis cannot see the requirement. The other RPC headers are getting the same treatment: REQUIRES(tree_lock) on process_getparamname, process_set_param_val, process_get_param_val, process_addobj and friends. This file should match them rather than stay the one place that only relies on its comment.

The annotation needs tree_lock in scope, so I include datamodel/TRF_param.h. A forward declaration is not enough, because the macro has to name the actual lock object. I mark all three functions REQUIRES(tree_lock). init_attr and register_attri_methods stay unannotated, since nothing here says they need the lock. The definitions, and every caller of these three, then have to hold tree_lock, or the analysis warns. The main check is a clean build with -Wthread-safety. A deliberate call made without the lock should produce a warning.